The grid helpers (cell access, fixed heading cells, the delegate that draws rights ticks and filters typed characters) live in the keys page source, but other pages use them too. Every grid page repeats the same setup: frame, minimum section sizes, row height, and column widths that grow so a heading fits the font. Each page's key filter has its own idea of which keys are characters and which move focus. Each edit page repeats the same focus-out test and the same re-entry flag. This logic should live in one place, and nothing the user sees should change.

Today the keys page source holds the whole grid namespace: Cell, SetCell, MakeFixedCells, Inside and the Delegate with its paint, createEditor, setModelData, destroyEditor, CommitOpenEditor and eventFilter. The codes and filter pages call the same helpers, so they depend on a file named for a different page. All three grid pages also set the same things by hand: a box frame, a minimum horizontal section of 8, and a row height used as both default and minimum. Each then sizes its columns from kColumnWidths and widens one or more columns so a heading string fits the font: "п/н" in column 0 of the codes grid, "  5" in the filter columns, sixteen zeros in column 1 of the keys grid.

I'll move the grid namespace out of this file unchanged and add two shared helpers. One prepares the grid frame and row sizes. The other applies kColumnWidths and takes a list of column and sample-text pairs, widening those columns to fit the text and returning the total width. I prefer that over a widening callback because each page only needs "at least as wide as this text". The keys page ignores the returned width. The codes and filter pages use it for setFixedSize, so it has to start from 2 * frameWidth just as their loops did. The keys loop stopped at the shorter of columnCount and std::size(kColumnWidths), and widened column 1 only when there was more than one column. The helper has to keep both bounds.

There are two details I must look at before calling this behaviour-preserving. The old padding is not the same everywhere: the keys and codes pages add 10 to the text advance, the filter page adds 8. A single margin in the helper moves the filter columns by two pixels unless the margin can be set per call, so I need to pick one on purpose. Also, the filter page used to widen every column after 0. Now it will list columns 1 to 5, which matches only if that grid has exactly six columns. I'll check its columnCount in the form.

The key filters all repeat the test "text empty, or Tab, or Backtab". Grid pages also reject Return, Enter and Escape. I'll put the common part into one shared character-key test. The grid pages keep their extra three keys next to it, since for them those keys close or commit the editor.

The edit pages repeat two more things. First, a FocusOut test that ignores ActiveWindowFocusReason and PopupFocusReason, so that a message box or a menu opening is not treated as leaving the field. Second, an in_exit_ flag that is set before the exit handlers run and cleared afterwards, so a box raised by a handler cannot re-enter. I'll replace both with a shared leaving test and a scoped guard that restores the flag when it goes out of scope. That also covers any future early return from the switch. The gprs, directions and parameters pages take these, and this page includes the same shared header for the key test.

A test should send Tab, Backtab, a key with empty text, Return and a printable character to a grid's filter and check which ones reach ResetProgress. It should check that focus-out with the window and popup reasons does not run an exit handler while a Tab reason does. It should check that a nested RunExit returns at once and that the flag is clear afterwards. Finally, it should compare column widths and the fixed grid sizes against the old formulas.